The shared helpers for the join tests are long-winded, and the tests that use them repeat the same boilerplate. A test that writes a file has to check the result itself. Running sox means checking the exit code by hand, and nothing handles ffmpeg. To see which AppError a call raises, a test needs its own try/catch. There is no way to read a little-endian header field back out of the bytes. I want a smaller helper set that does each of these jobs in one call and fails the test with a useful message, so the join tests get shorter without changing the files they build.

Right now the WAV builders assemble headers from three helpers. appendTag writes four tag bytes, append16 writes two little-endian bytes, and append32 is built from two append16 calls. formatChunk makes six separate append calls, and chunk and riffWave each build a QByteArray step by step. writeBytes hands back a bool that every caller has to check. TestFolder wraps a private QTemporaryDir and only offers path(). soxRawSamples runs sox through runTool, checks the exit code with EXPECT_EQ, and then reads the .raw file. Nothing in the helpers reads header fields back or catches AppError, so each test probably does those things inline.

I'll replace the three writers with one routine that writes any field size low byte first, plus a matching reader that rebuilds a field of a given size from a given offset, starting at the highest byte. formatChunk then becomes one loop over (value, size) pairs. The order stays the same: format tag 1, channels, rate, byte rate, block align, bits, and the optional zero extra size. It has to stay that order, because canonicalWave must still produce the 44-byte header and recorderWave the 46-byte one. chunk can start from the four id bytes directly, and riffWave can concatenate "WAVE" and the chunks. The padding byte for odd payloads must stay. canonicalWave and recorderWave shrink to one line each and can move into the header as inline functions.

I'll turn TestFolder into a QTemporaryDir subclass, so path() is just filePath(). I'll also give it a write method that opens, writes and flushes in one expectation, streams the file path on failure, and returns the path so callers can use it inline. That removes the need for writeBytes. One thing is lost: the isValid check in the constructor. If the directory is bad, the write expectation will still fail, so I accept that.

Running tools gets a single helper. It asserts that the tool exists and asserts exit code 0, printing stderr on failure. For ffmpeg it adds "-v error" to keep its output quiet. soxRawSamples will go through it. A catch with ASSERT inside a void helper is that a fatal failure only returns from the helper itself. The caller carries on, so soxRawSamples will try to read a .raw file that may not exist. The test has already failed at that point, so this is acceptable, but callers that go on to do heavier work might need to check HasFatalFailure. For the error helper, I'll wrap the action in a try and catch AppError only, returning its number and optionally its text through a pointer. It returns 0 when nothing is raised. Any other exception still propagates, which is what I want. This needs the app_error include here and <functional> in the header.

Edge cases to keep in mind:
- The writer drops high bits when size is smaller than the value. That only matters for the two-byte fields, and their values fit.
- Every pair value is an int before being cast to quint32. The byte rate, blockAlign times rateHz, stays well within int for the layouts these tests use.
- The reader uses QByteArray::at, so an offset past the end is a caller bug that Qt will probably catch with an assert in debug builds.

Callers elsewhere will need updating: anything using writeBytes, append16/append32 or the old TestFolder members. The description tests can become a table at the same time. The existing header-building tests should show that canonicalWave and recorderWave still give byte-identical output, including the 44 and 46 byte header lengths. A small check that reading a field back returns the value that was written, for sizes 2 and 4, would pin the new reader down.